When a program is linked in the Emscripten/WebGL 2 build, listing its active uniforms fails. WebGL 2 lacks the program-interface queries the current enumeration relies on. Shader programs should link and report the same uniform table (names, types, locations) under WebGL 2 as on desktop.

Right now ShaderProgram::link looks up the ms, width and height locations and then builds the ShaderProgram straight from list_active_uniforms(program). That function reads names with glGetActiveUniformName and gets each row's type and location from program-interface queries. WebGL 2 has none of those, so under Emscripten the enumeration cannot work. I am keeping the desktop path as it is and adding an ES variant, list_active_uniforms_es. It gets the count and longest name length from glGetProgramiv, each name and type from glGetActiveUniform, and the location from glGetUniformLocation. I will choose between the two with an #ifdef __EMSCRIPTEN__ at compile time, because the build already knows its target. A runtime probe would need the missing entry points to exist first.

To keep the two paths in agreement, both should share the UTF-8 check and the NUL stripping. The ES variant also has to cut each buffer down to the length written, since every buffer is sized for the longest name. The entry-point loading probably needs to include the new ES table as well. A test should check that both functions return identical rows for the same program, especially for names shorter than the longest one.